On the asset-count statistics form (Tfrmzcsltjfx), the 打印 button should print what the user is looking at. When a chart tab is showing, it should send that chart to a printer chosen in the standard print dialog. When the table tab is showing, it should open the grid print preview, as the table's print does. Neither case should pop up an error message.

The form already treats its tabs differently for export. On chart tab 1 the Excel button is disabled and 保存图片 is enabled, so the form knows whether a chart or the grid is in front. Printing probably does not make that distinction yet, so a user on a chart tab gets no useful printout of the chart. I want BtnPrint to branch the same way. On a chart tab it opens a QPrintDialog and, if accepted, renders the chart onto that printer. On the table tab (index 2) it keeps the existing grid print preview. This fits the export buttons better than a separate chart-print button would.

The test needs to drive this without a real printer. I intercept modals with ModalRecorder. For the QPrintDialog I point its printer at a PDF file in a temporary directory and accept, then check that the file opens and starts with "%PDF", which proves something was painted. Every other modal is rejected, so the table-tab preview is only recorded. I then check that the modals opened were exactly "PrintDialog" and then "GridPrintPreview", in that order, and that no message was shown. One asset row is enough so the chart has data to draw. The test file needs the QPrintDialog and QPrinter includes.